The C-implemented event loop spends too much time per iteration fetching its selector. Each pass looks up asyncio's `_selector` attribute through the generic attribute machinery, and that lookup costs about as much as running a callback. On busy loops with many cheap callbacks this overhead is a noticeable fraction of the work. Reaching the selector should cost next to nothing. Code that reads or assigns `loop._selector` from Python, as asyncio's own selector event loop does, must behave exactly as before. A loop with no selector set should still raise AttributeError when one is needed.

Right now `loop_core_selector` calls `PyObject_GetAttr(loop, module->names.selector)` every time. That goes through type lookup and the instance dict just to fetch a value that almost never changes after construction. The iteration calls this on every pass, so the cost shows up directly against callback throughput. The interned name "_selector" lives in `ModuleState::Names` only to serve this lookup.

My plan is to keep the selector as a `PyRef` in `LoopState` and expose `_selector` as a getset on the loop type. Python-level assignments, such as asyncio's `BaseSelectorEventLoop.__init__` setting `self._selector`, then land in the C field, and reads come back from it. `loop_core_selector` becomes a null check plus `share()`. If the field is empty I set AttributeError myself, so callers keep the same failure contract they had with GetAttr, and the getter reuses that path.

The alternative I'm rejecting is caching the GetAttr result on first use. Reassignment from Python would then leave it stale. Owning the slot avoids that.

In the setter I swap the new reference in before the old one drops, because releasing the old selector can run arbitrary code that might touch the loop. Deletion passes value as NULL, and `PyRef::borrow(nullptr)` should leave the field empty. That probably makes `del loop._selector` work, though I need to confirm `borrow` accepts null. The new field also has to be added to `loop_traverse` and `loop_clear` so cycles through the selector can still be collected.

Removing the name from `Names` means `&names.selector` stops being the base pointer in both the visitor and `init_asyncio_refs`. I'll cast the struct address instead and drop "_selector" from `name_texts`, where the `static_assert` keeps the table and the struct in sync.

Tests should check that `loop._selector` reads back what was assigned and that reassigning it takes effect. Reading it with none set, or after deletion, should raise AttributeError. A normal run loop should keep polling correctly.